Stopping a grab is tracked by a hand-rolled flag kept on the job and reset whenever a run is prepared. Every part of a run (page render, resource downloads, final status lines) should see the stop request that belongs to that run. A request made before the run starts should not carry over into it, and a request made during the run should never be lost.

Today the downloader checks run_.job.stop.Requested() at three points: before a fetch starts, after a failed fetch (so the failure is reported as cancelled and marked in the ledger), and in CopyAs before reusing a saved body. That StopRequest object lives inside the job. GrabRunner::Prepare clears it, while Stop sets it from another thread. The renderers register and unregister wake callbacks on it by hand, and the companion renderer needs a small helper struct just to unregister. I want the stop to belong to each run instead. The runner holds a std::stop_source, replaces it under a mutex in Prepare, and hands a std::stop_token down through GrabSession::Run into RunContext. The downloader then reads run_.stop.stop_requested(), and the renderers use std::stop_callback, which scopes its own registration.

In this file only the three checks change. Their meaning stays the same: a stop skips the fetch, or turns a failure into a Cancelled mark, or refuses the copy. The edge case that matters is a Stop before Prepare. That request belongs to the earlier run and is dropped when the source is replaced. Tests should check three things: a stop during downloads gives skipped, Cancelled entries; CopyAs returns false once stopped; and a Stop issued before Prepare does not mark the next run as stopped.